The main window has no way to save a design as SVG, and the preview has no fitting or zooming beyond the existing mouse handling. Users want an SVG save next to G-Code and DXF, plus a View menu to fit, zoom in and zoom out. The menu test should expect both.

Today the test MenusCarryTheirItemsInOrder expects the File1 menu to hold exactly "Save As &G-Code", "Save As &DXF", a separator and "&Exit". It expects Parameters1 and Help1 as the only other named menus. The window is gaining a "Save As S&VG" action, placed after the DXF entry and before the separator. It is also gaining a View menu named View1 with "&Fit", "Zoom &In" and "Zoom &Out". In the window code that menu is built by buildViewMenu after the create menu and before Help. The test table has to follow all of this, or it will fail on item count and order.

I keep the test's style of comparing the captions in order, with the ampersand mnemonics included, because that also pins down the accelerator letters. I put View1 between Parameters1 and Help1 in the table to match the build order. The loop probably looks menus up by object name, so the table's order may not matter to it, but keeping them in order reads more clearly. Checking the separator's position in File1 as an empty string still holds. The new save action and the zoom behaviour in the display and painter probably need their own tests. This test only pins down the menu structure.